Computing a chart's details, and especially a long run of annual pillars (a lifetime is about a hundred years), spends far more time than it should on the relations each luck pillar or year forms with the natal chart. For every column and every year, the natal pillars are examined again from scratch, and a large fixed-size relation list is built and then copied into place. The relations must come out exactly as they do now, in the same order and for every school's conventions, including charts whose birth hour is unknown. Only the cost of producing them should drop.

Right now `LuckColumnOf` builds a `LuckColumnDetails` on the stack and sets `c.relations = RelationsWith(Place::Luck, stem, branch, natal)`. The caller then assigns the whole struct into `d.luck[i]`. `AnnualPillars` does the same for each year: it fills a local `AnnualPillar`, calls `RelationsWith(Place::Annual, …, natal)`, and `push_back`s a copy. `ComputeChartDetails` also calls `NatalRelations(natal)` separately. So every luck column and every year goes through the natal pillars again. It works out again which of them are known and which pairs of natal branches would be completed into a 三合 or 方合 by a third branch. None of that depends on the incoming pillar. On top of that, `RelationList` holds a fixed array of `kCapacity` relations that is value-initialised, and it is copied at least once per result.

My plan is to do the natal work once. `IndexNatalPillars(natal)` returns a `NatalRelationIndex` holding the known pillars and, for each two of them, the completing third branch with its `TripleRelation` and the two places. `FindNatalRelations` and `FindRelationsWith` then write straight into the destination `RelationList`. I build the index once in `ComputeChartDetails` and pass it to each luck column. `AnnualPillars` builds its own index before its loop. `LuckColumnOf` becomes `FillLuckColumn`, which fills `d.luck[i]` in place, and each year becomes `years.emplace_back()` filled through a reference. The `reserve` is already there, so that reference stays valid. The simpler option the code invites is to keep `RelationsWith` and only remove the copies. That would still leave the per-year rescans of natal pairs, and that rescanning is the real repeated work. The convention tables gain a stem-pair grid and a completion grid, so matching a candidate becomes a few lookups.

Filling in place means the list's storage is no longer zeroed. `PlaceSet::bits` and `Relation`'s members lose their default initialisers so the array can be left uninitialised. `RelationList` gains `data()`, `resize`, `clear` and `erase_if`, plus one spare slot past capacity so a candidate can be written before it is decided whether to count it. `Relation::element` becomes a function of `kind` and a plain `formed` field, and `operator==` compares through `element()`. That way a leftover `formed` value on a non-combination relation cannot make equal relations compare unequal. The fill functions must set the count themselves and never assume the list starts empty, because the list may already hold something.

Edge cases I need to keep right. With the hour unknown, the index must leave the hour pillar out, as before. When `span.to` is less than the clamped `from`, the result is still empty; the index is now built before that early return, which costs a little but changes nothing. The order of relations must match the old output, because callers and stored results may depend on it. Any other callers of `RelationsWith` or `NatalRelations` still need a look, to either move them over or keep those functions as wrappers.

The test I want compares the new results against the old functions across many generated charts, for every convention: natal relations, all luck columns, and annual pillars over a full lifetime span. It should check exact equality, including order and elements. It should also cover charts with the hour unknown, an empty year span, spans starting below year 1, and charts with no relations at all, so that a stale count or uninitialised slot would show.